When a string with a lone high surrogate is converted to a code page such as CP936 (GBK), the character after the surrogate is lost along with it. The unpaired unit should become a single '?' and every following character should come through intact, so "\uD800ab" turns into "?ab".

In Convert, when the converter fails and the input is UTF-16, the code reads the little-endian unit at the current position. If that unit is in 0xD800–0xDBFF and at least 4 bytes remain, it sets step to 4, skipping two units for one '?'. That is correct for a real surrogate pair, which is one character. A lone high surrogate is only one unit, though, so the skip of 4 also eats the next, valid unit. That is how "a" goes missing.

I'll keep the existing inLeft >= 4 guard and add a check that the second unit is a low surrogate in 0xDC00–0xDFFF before taking the 4-byte step. Otherwise step stays stepOnError. A small lambda reads a unit at an offset, which keeps the condition readable. The existing "a\U0001F600\u0E01b" case still has to give "a??b", one '?' per character. The new test feeds 0xD800 followed by 'a' and 'b' through the GBK page and expects "?ab".